When the "up to date" form opens in AD mode, it still asks the server to convert the date to BS, although that text field stays hidden. If the server is unavailable, the user gets an error for a field they never see, and the AD picker should work without the server. Only the visible calendar should need filling.

Right now showCalendar sets the AD picker's date and then always calls adtobs on m_session.uptodate to fill MaskEdit2. It shows a DbError through showError if the conversion fails, and only after that does it toggle which widget is visible. So in AD mode, where MaskEdit2 is hidden, a database failure still produces an error popup. The BS conversion probably goes through the database, so the AD path should not depend on it.

My plan is to set visibility first and return early when bsMode() is false, so adtobs runs only when the BS field is actually shown. I'd rather skip the call than silence the error in AD mode: the conversion is pointless there anyway. In BS mode, when conversion fails, I'll clear MaskEdit2 so it doesn't show a stale date from an earlier display. The next time the form shows in BS mode, showCalendar runs again and fills the field then. Tests should check that AD mode with a failing server shows no error and the picker holds uptodate. They should also check that a failure in BS mode leaves MaskEdit2 empty and reports the error.